When a serial line keeps streaming bytes that contain no reply head and never goes quiet, the reply assembler gets slower with every read. Each time new bytes arrive, it searches the whole accumulated buffer from the start again, up to the reply size cap, so the total work grows roughly with the square of the buffer size. Reads that carry no head should cost about as much as the new bytes they bring. Head detection, noise dropping and the over-size cut must behave exactly as they do now.

Right now every pass of `take()` calls `MeasureReply(buffer_, rules())`, and so does the over-size check in `append()`. `MeasureReply` walks from index 0 with `isHeadAt` until it finds a head or reaches the end. When no head ever turns up, the result is `Unsized` and the buffer just grows. The next read repeats the same walk over everything already checked, until the buffer reaches `MaxReplyBytes` and gets cut. On a line that never goes quiet, that means rescanning up to the whole cap on every read.

My plan is to pull the head search out of `MeasureReply` into `FindReplyHead(buffer, from)` and have the assembler remember how much of the front it has already searched in vain, in `headless_`. A new `measureFront()` resumes the search from `headless_ - 1` and not from `headless_`. The reason is that the last byte searched may be a lone A8, which is not a head until its next byte arrives, and that byte may come with this read. If the resumed search still finds nothing, the result is `Unsized` over the whole buffer. If it finds a head, it returns `Noise` up to that head and clears the memo. `take()` then cuts the noise and measures again from a clean front, which is probably what `MeasureReply` itself does when the head sits past 0. On the slow path, I record the buffer size only when the result is `Unsized` and no head exists at all, because an `Unsized` with a head present is a different case. The memo has to be cleared wherever the front moves or the buffer empties, which means in `cut()` and in `reset()`.

A test should feed headless bytes in several chunks and check that the results are unchanged. It should split an A8 81 pair across two reads and check that the head is still found and the noise before it dropped exactly. It should also confirm that the over-size cut and `reset()` leave no stale memo behind.